MainForm carries the Distress menu's handlers directly: latest distress, distress test mode, distress generator and the LM alert setting. This keeps growing an already huge window class. The Distress menu's commands should live in a class of their own that the window owns. Tests must still be able to run each command on a form, and menu and hot-list behaviour must stay the same.

Today MainForm declares mnuLatestDistress_Click, DistressTestModeMenu_Click, DistressGeneratorMenu_Click and LMAlertSetting_Click. They use private helpers such as MenuItem, RunActionsCommand and CountActionsCommand, plus the HotList struct of std::functions. To move them into a DistressMenuCommands object, that object needs a narrow view back onto the window. I'll add an IMenuWindow interface that MainForm implements. MenuItem becomes a public override, and the debug-display wake-up becomes StartDebugDisplay, so the new class never touches m_progressTimer or DialogueWorkArrived. SetDebugMode then calls StartDebugDisplay instead of inlining that wake-up. I'll construct the object after m_editorGlue and before ConnectMenuCommands, passing foundation, link, Dialogs, HotList and *this. That way ConnectMenuCommands can presumably wire the items to the new object. The hot list becomes a named HotListHooks type so it can be passed in.

Tests held plain member-function pointers. I'll switch their Handler to a std::function taking a MainForm&, with a small helper that reaches the window's own DistressMenu() instance. The latest-distress cases, with and without a link, should still queue "st -a" and count 2023. An already-waiting query should still not queue again but should still open its window.